When help is opened from a modal dialog, the help window cannot be used. It takes no keys, mouse, wheel or close button until the dialog closes. Help asked for inside a dialog should be readable, scrollable and closable while the dialog stays open.

Today showTopic sets the browser source and then calls show, raise and activateWindow. The help window is a separate top-level window. When a modal dialog is running, Qt blocks input to every window except the dialog and its own windows. So the help window gets WindowBlocked and ignores keys, the wheel and its close button. The fix that fits is to make the help window a transient child of the current QApplication::activeModalWidget() just before showing it, and to clear that link when no dialog is modal. I prefer this to reparenting the widget, because reparenting would change its ownership and lifetime. I call winId() first so that windowHandle() exists even before the first show. This matters only for a window that has never been shown.

The header needs the private helper declared. The test should run both cases, help closed and help already open, from inside dialog.exec(). It should check that the window is not blocked, that PageDown scrolls the browser, and that closing help leaves the dialog visible and still modal.